Key output and error lines escape only backslashes and line breaks in a path. Other control characters, such as ESC or a right-to-left override, pass through raw. They can change how a terminal shows the line or hide what the path really holds. Every such character should be shown visibly, and --import should still recover the exact path.

Today needsEscaping checks only for a backslash or a line break, and escaped doubles backslashes and writes "\n" for line breaks. Every other byte is copied as it is. A path that holds ESC or a bidirectional override such as U+202E is printed unchanged by keyLine, listedPath and errorLine. It can move the cursor or reverse the visible text, so the printed line no longer shows the real path. I will lean on the shared visible_text.h helpers so there is one definition of "hidden". hasHiddenCharacter decides whether escaping is needed. textPieces splits the path so that a multibyte direction character is one piece, and each of its bytes becomes a separate "\xNN".

A line break stays "\n" so output doesn't change. errorLine keeps backslashes undoubled but now escapes the hidden characters. The header comments and the help text need to describe this. Tests should pin ESC and U+202E in keyLine, listedPath and errorLine, an error line with a backslash left as is, and a round trip through --import. The reader side of --import probably needs a look so that it accepts "\xNN".